The device simulator and its tests still use their own vendor and product IDs and bare hex bytes for protocol codes, such as 0x0D, 0x04, 0x18 and 0xA5, and not the shared protocol definitions the console uses. So the simulator could drift from the real device description without any test noticing, and assertions like "first byte is 0x0D" don't say whether they expect a command or a reply. I want the simulator tests to check IDs, reply codes, logged command codes and the stream marker against the shared protocol definitions, so they test the same protocol the application speaks and say what they mean.

The simulator tests hold their own picture of the device. Enumeration is checked against kSimVendorId, kSimProductNormal and kSimProductUpgrade. Reply assertions compare the first byte to literals such as 0x0D, 0x04 and 0x01. Log lookups count 0x01 and wait for 0x18. The stream corruption test expects frame[0] to be 0xA5. The simulator itself is moving onto shared names in the same pass. Its command table now lists entries like kCmdIdentityQuery and kCmdSceneBlock, and its product switching uses kDeviceProductNormal and kDeviceProductUpgrade. That leaves these tests as the last part of the simulator still tied to the sim-only constants and to bare numbers.

The problem is partly that two sources of truth can disagree, and partly that the literals hide intent. 0x0D is both the preset-name query the client sends and the code of the reply the device sends back. An assertion on (*reply)[0] is about the reply, while a log count is about the command. I want the tests to say which one they mean. So reply checks use kReplyPresetName, kReplyImageABlock and kReplyIdentity. Log counts and waits use kCmdIdentityQuery and kCmdSceneExportStart. The stream marker check uses kStreamMarkerFromDevice. The USB IDs come from kDeviceVendorId and the kDeviceProduct names. If the console's definitions change, the simulator and these checks move with them.

I could keep the kSim aliases and point them at the device constants. That would still leave two names for one fact and invite a future edit to change only one. Dropping them from the tests is cleaner. Whether the simulator header still declares the kSim aliases, and whether anything else uses them, still needs a look before they go.

I keep the payloads the tests send as literal bytes, for example UsbReport({0x0D, 0x01}), SendCommand({0x18, 0x00}) and the raw resync frame. This change only concerns what the tests check on the way back and in the log. The byte sequences fed in are test inputs, and the resync test deliberately builds malformed frames, where names would not help. The 0x1234 ID in the foreign-product and enumerate-nothing tests also stays literal, because it is meant to be an ID that belongs to nobody. Lines with bytes inside payloads, like (*reply)[1] == 0x02 or the block index b, stay as they are: those are slot or sequence numbers, not protocol codes.

One edge to watch is the drop test, which counts logged identity queries against the number sent. It must use the command name, because the log holds commands, and replies are counted separately by reading the device. Another is the firmware end-to-end test elsewhere, which changes its check from greater-or-equal 0x22 to greater than kLastOrdinaryCommand. I only need to keep it consistent, not touch it here. The wrapped EXPECT_EQ line in the drop test just follows the formatter.

These tests already pin the behaviour; the point is that they keep pinning it through the shared names. The HID tests still check that a wrong vendor enumerates nothing and that an upgrade request makes the device come back with the upgrade product on a new path. The TCP tests still check that a full read arrives as 99 image-A blocks with the right reply code, and that broken frames are counted. The stall test still checks that 40 scene-export commands are logged before the stop. After the rename, all of this should pass unchanged, which confirms the shared constants hold the values the simulator emits.